When a styled item sits on a presentation layer whose number is negative, loading its display attributes correctly leaves the caller's layer number and name in place. But if that layer is also listed in an INVISIBILITY entity, the item should still come out hidden. The layer's visibility must count regardless of whether its number is usable. Otherwise, geometry a STEP author explicitly hid reappears after import. The styled-model test fixture should cover this case so it cannot regress.

The LayersAndVisibility test loads item #30, a point, from kStyledModel with a default layer of 9 and the name "mine". Item #30 is assigned to presentation layer #34, whose name is '-3'. The test expects Layer to stay 9 and LayerName to stay "mine", because a negative layer number is not taken over. Nothing in the fixture makes that layer invisible, so the Visible path for negative layers is never exercised. I suspect the loader treats a negative layer as "no layer" and stops there. If so, it never looks for an INVISIBILITY that names the layer assignment. That still needs a look in the loader before I change it.

The behaviour I want keeps two concerns apart. Whether the layer number and name are adopted is one decision. Whether the layer hides its items is another. I'll add an INVISIBILITY entity that references #34 to the fixture. In the same block as the existing layer assertions, I'll assert that point.Visible is 0. The Layer and LayerName checks stay as they are, so the test pins both halves: the caller's layer survives, and invisibility is applied anyway. Adding the new entity to the shared fixture could affect other tests that load #30 or #34. I need to check that none of them assume that layer is visible.

Separately, in MarkersAndTexts, the single-line if around the KernelMarkerToStep check becomes a braced block. That is purely for readability. The condition and the assertion do not change.